Engine addresses such as list-page templates or caret-joined URL lists give no easy way to find the site's front page. Callers need the "scheme://host[:port]/" root of such an address, where a visit to the site starts. Only the default port should be dropped. Anything without a web scheme or a host should give nothing.

SplitUrl already breaks an address into host, port and an https flag, and HasWebScheme in the scheme header tells whether it starts with a web scheme. Nothing yet puts those pieces back into a bare root address. Rebuilding it by hand from the string would get the port and the caret-joined lists wrong. So I am adding a helper next to UrlDirectory. It trims control characters with text::TrimControl, rejects the address unless it has a web scheme, and rejects it if SplitUrl finds no host. It then writes kHttps or kHttp plus the host, and a trailing "/".

The port is written only when it differs from the usual one, 443 for https and 80 for http. That way "https://example.com:443/" comes back as "https://example.com/", while a non-default port like 8765 is kept. Tests should pin down several cases. A template path is dropped. A query is dropped. A caret-joined list gives the first host with its port. An explicit default port is removed. A schemeless address and an empty string both give an empty result. The header needs a declaration with a short comment.